Each repeated check-in runs as its own round trip and its own transaction on a pooled connection, and the store has no commit group, so ending a group does nothing. Under many nodes checking in, that is one wait and one commit per check-in. I want the repeated check-ins that arrive in one turn of the service loop to go to PostgreSQL together, without waiting on each, and commit as one transaction on a connection of their own. That connection should show in pg_stat_activity under its own application name. A failed statement or a lost server must still surface as the errors callers already handle.

Today TPostgresConnection supports one pattern. Run prepares a statement the first time it sees its SQL, keeping the name in prepared_, and then calls PQexecPrepared, which blocks until the result is back. The constructor always passes "pinmark-service" as application_name. The store's RecordCheckInAs takes a pooled connection and runs kRepeatCheckInAs there. When the node is new, or its address changed, it then calls RecordChange on the same connection. Nothing lets several statements be in flight at once.

libpq's pipeline mode fits this. The client sends statements with PQsendQueryPrepared and marks the end of a group with PQpipelineSync. The server runs the group as one implicit transaction. The client then reads the results in order. I will add EnterPipeline, Send, Sync, Next and Synced to the connection instead of writing a separate raw libpq wrapper. That way broken_, Raise and the error types stay shared with Run. Preparing cannot be done synchronously once the connection is in pipeline mode. So I will split the prepare-on-first-use step out of Run into Prepared, and EnterPipeline will prepare every statement it is given before it switches modes. Send only looks a statement up. An unknown one is a programming error, so it raises EStoreError rather than preparing it behind the caller's back. Before entering pipeline mode I also set the connection nonblocking. A long group must not block on a server that is busy writing the results of its first statements.

Reading results is where things can drift out of step. For each statement PQgetResult gives one result followed by a null. Next must consume that null, and EndOfResults does it. If something other than null comes, or no result comes at all, the stream no longer matches what was sent. OutOfStep then marks the connection broken and raises EStoreUnavailable with libpq's message, trailing newlines and spaces trimmed. A statement after a failed one comes back as PGRES_PIPELINE_ABORTED. That case becomes EStoreError, since the statement never ran. A statement's own error is different. While the connection is still OK, I drain the following null before calling Raise, so that the next Next lines up with the next statement. If the connection is not OK, Raise is left to treat it as a lost server. Synced expects exactly one PGRES_PIPELINE_SYNC and treats anything else as out of step.

The constructor takes the application name as a parameter, and the header defaults it to "pinmark-service". Existing callers keep today's behaviour, and the pipe's own connection can be told apart from the pool's. Send and Sync set broken_ when libpq refuses them, because a half-sent pipeline cannot be trusted.

Elsewhere, TPostgresStore splits RecordCheckInAs into a statement accessor, a parameter builder and a reader of the result. A pipe can then send the same single statement and read it back. Now only RecordCheckInAs itself follows up with RecordChange when nothing repeated. The store owns a TPostgresCheckInPipe built from the URI, exposes it through CheckInPipe, and EndGroup flushes it. The header comment about there being no commit group needs rewording to match. Whether the pipe falls back to RecordCheckInAs for check-ins that need RecordChange still needs a look when I write it.

Tests should pin these things down. A group of several Sends, then Sync, returns each result through Next in order and ends cleanly in Synced. When one statement fails, Next raises that statement's error. The statements after it raise EStoreError. Synced still succeeds and nothing in the group is committed. Sending unprepared SQL raises EStoreError. The chosen application name appears in pg_stat_activity. Connections built without a name still show "pinmark-service".